The Terrabook window always shows the document at its fixed screen size, so there is no way to make it larger or smaller to read. Users want the usual zoom: a View menu with zoom in, zoom out and actual size, plus Ctrl with the mouse wheel. A template should also reopen at the zoom it was saved at.

Today TTerrabookWindow has no notion of scale, and the Qt window lays out and paints at the screen's fixed pixels per inch. I give the window a zoom_ member that starts at 100, with a public SetZoom and Zoom so the menu and tests share one path. SetZoom clamps the value to 25–400 and writes it into the document context's DocParameters.ZoomPercent so a save keeps it. If the value actually changes, it scales the area's pixels per inch, calls editor_->Format(), and reports the new zoom in the status bar. Changing the resolution alone is not enough, because the client must lay the document out again.

Ctrl with the wheel goes into the existing eventFilter on the viewport. It steps the zoom by 10 and swallows the event so that it does not also scroll. Start applies the template's saved zoom. The test should check that the document height grows at 200 %, that a Ctrl-wheel step lands on 190 with the scroll position still at 0, and that Actual Size restores the original height.